Launching Flagrig with a review flag such as `--show-settings` while Flagrig is already running does not open the review screen. The new process finds the single-instance lock held and hands itself over to the running instance instead. A review run should open its one screen on its own, next to any running Flagrig, and print no lock warning about it.

Right now `main` asks `SingleInstance::defaultDirectory()` for a folder every time. When one exists, it tries `acquire()`. If another instance holds the lock, it hands over an address or a reopen and ends. If there is no folder, it prints a warning to stderr that it is running without a lock. A review run is not a sign-in target and carries no address. So taking the lock is wrong, because it would make the review process the one that later sign-ins return to. Handing over is also wrong, because the review screen would never appear. I'll work out `reviewRun` once from argv, using `flagrig::ReviewFlags::isReviewRun` from the shell's review-delegate header, so the flag check lives in one place rather than being redone in main. When it is true, the folder is simply `std::nullopt`, so the lock block is skipped as a whole.

There is a catch: the existing else branch would then print the "no private folder" warning for every review run, which is misleading. So that branch should only run when this is not a review run. The new comment should say that a review run neither holds the lock nor hands over. A test should check that a review-flagged argv is recognised, and that such a run leaves the lock free for a normal launch. Whether startup later routes the review flag correctly without the single instance still needs a look.